Every file in every backup run builds its target path by concatenating the target root with a freshly built relative-path string. The intermediate string is allocated, copied and thrown away each time, which adds up on large trees. The per-file target path should be produced without that throwaway temporary. Decisions, copying, updating and logging must behave exactly as they do today. The relative part must still be available where the update step needs it.

Right now Decide and Report both compute `job_.targetRoot + RelativePart(index)`. RelativePart takes a substr of the listed path, starting at the smaller of the source root length and the path length, so it allocates a string. The `+` then allocates a second string and copies into it, and the first one is dropped straight away. Report also keeps relative_part around to build target_path and to pass it to UpdateFile. This happens for every file, so I want a single allocation instead. I'll move the clamped offset into a small helper, RelativeStart, so the clamp lives in one place. A new TargetPath will reserve the exact final size, append targetRoot, and then append the path from that offset. RelativePart will keep its behaviour by doing its substr from the same helper. In Report I'll call RelativePart only on the UpdateFile branch, so copying a new file no longer builds it.

The clamp still covers a path shorter than sourceRoot. The offset then equals path.size(), so the reserve term path.size() minus the offset is zero and cannot underflow, and the append adds nothing. The header needs the two new declarations. While I'm there I'll put the includes in order. A test should check that TargetPath equals targetRoot plus RelativePart for ordinary paths, for a path equal to the source root, and for a path shorter than it. It should also check that the update path still receives the correct relative part.